The plot settings file stores only the classic 28 options, so the band-character switch is not kept between sessions. It should be saved and read back as well. Older 28-line files must still load, with band character simply off.

Today ReadScrFile and ReadScrFileAt read 28 stored options into PlotSettings, and ScrFileText writes those 28 lines with CR LF endings. The band-character switch is not among them, so it is lost when the file is written and read again. I want to add it as a 29th line at the end. The existing rule that missing lines read as 0 then covers a classic 28-line file for free: the switch comes in off and no separate version check is needed. The header comments need to state the new count and this fallback.

The real work is in the implementation and in PlotSettings. ScrFileText has to emit the switch last, and the reader has to map line 29 onto it. The other rules stay as they are: a missing file changes nothing, and a line that cannot be parsed leaves its field untouched. Tests should check that a 29-line round trip keeps the switch on and off, that a 28-line file loads with the switch off, and that the output has exactly 29 CR LF lines.